Handlers that run in a separate child process hand their result back to the parent in an encoded byte form. That encoding does not yet carry what picture recognition produces. A finding's page and its pixel rectangle are lost on the way back. So are the recognised text copy and the counts of unrecognised pages, recognised pages and low-confidence pages. When a recognising handler runs apart, these fields arrive empty, and the copy, the report and results.json lose that information. The encoding should carry all of these values intact, including absent ones.

The encoder writes each finding as three texts, a real for confidence and four optionals: line, col, cell and part. After the findings it writes the error, the copy, the notes and residual_count. The decoder reads the same fields back in the same order and rejects the bytes unless at_end() holds afterwards. Finding now has page and box, and HandlerResult has text_copy, pages_not_recognised, ocr_pages and ocr_low_confidence_pages. Nothing writes these fields, so a child-run handler's values are silently dropped. They are not a decode error.

I add page as one more optional_int after part. The box is an optional of four int64s, and the Writer has no optional shape for that. I write a presence flag and, when the flag is set, the four values as u64 casts of the int64s. That reuses the existing primitives instead of adding a new Writer method for a single struct. A small read_box mirrors it, resetting the box when the flag is absent so a reused Finding never keeps a stale rectangle. Negative coordinates round-trip through the cast, because the u64 bits convert back to the same int64. The four result fields go at the end, after residual_count, in a fixed order, and the decoder reads them before the at_end() check.

kMinFinding is the smallest encoded finding, and it is probably what bounds the findings count against the bytes left. It was 3*8+8+4, on the reasoning that each absent optional costs one byte. Page and the box flag each add one absent byte, so it becomes 3*8+8+6 and the comment says six. Leaving it at four would only loosen the bound, but keeping it exact keeps the count check tight. The parent and child always come from one build, so there is no older form to stay compatible with.

The round-trip test's rich result should set page and a box on the first finding. It should also set text_copy with an embedded NUL and non-ASCII bytes, plus each of the three counts, and expect_same should compare all of them. The other findings keep their absent page and box, so the test covers both branches of the flag.